Planning a deploy file always runs the full relative-path check and normalisation, even when both the platform root and the file's path are already simple forms like "a/b/c". Such paths should be planned directly, with the same root, rel, folder and name as today.

Today plan_file resolves the platform root and calls check_deploy_rel(*root, rel_path). It then stores normalize_relative_path(rel_path) as file.rel and lets place_tree_file fill in the folder and name. Most deploy paths are already in normal form: names joined by single slashes, with no "." or ".." components. For those, this full pass is probably wasted effort. I want a predicate in the path-guard code that accepts exactly that form. It must reject an empty path, a NUL byte, a leading or trailing slash, doubled slashes, "." and "..". A name like "..." still passes. When both the root and rel_path pass, I set rel to the text itself, split it at the last slash, and join the root with the directory part to get the folder. Any other path takes the existing route unchanged.

The risk is that this shortcut drifts from the existing route. I still need to check that place_tree_file derives folder and name the same way, and that check_deploy_rel refuses nothing a plain path could hold. Tests should pin down the predicate cases, and show that normalize_relative_path returns every plain input unchanged.